Working out what a line means in play (hidden from the automap, locked by which key, an exit, a secret exit, a teleport, next to a secret sector, flagged secret) lives in the renderer today. Its answer comes out directly as automap fallback-category bits. Any non-drawing part of the program that wants to know whether a line is a red-key door or an exit has to depend on the renderer and decode its colouring scheme.

I want that knowledge to stand on its own, in game terms. The automap should translate those meanings into its categories. What the automap draws must stay exactly the same.

Right now the meaning code, render/specialmeaning.h, builds its result straight out of fallbackbit(hiddenline), fallbackbit(secretflagline) and so on. Its lock lookup returns a category number from the row's category field, and lockof even reuses that same field as an argument index. So one table column means "automap category" in one place and "argument number" in another, and the whole thing is tied to the automap's numbering. That tie is the root of the problem: game meaning and drawing choice are fused.

I am moving the meaning code to the game side so it answers with a set of linemeaning bits built with linebit. The map-drawing code then needs a way back from meanings to its own fallback categories. I could hard-code a switch in sortlines. Instead I will give each linecategory that falls back a meaning field, next to its fallsback flag in the linecategories table. The table already holds everything else about a category, so the mapping lives in one row per category. Categories among the first ten keep the default meaning and never consult it, because fallsback is false for them.

Two helpers sit beside the table. fallbackbit(category) keeps the existing bit layout: the category number minus linecolors. That matters because sortlines picks the winner with countr_zero on mentioned & set, and the header promises the first category "in this order" wins. Keeping bits ordered by category number preserves that rule. fallbackset(linemeanings) walks the categories that fall back and sets a category's bit when the line has its meaning. An empty set returns immediately. sortlines now calls fallbackset(meaningsof(...)) and behaves as before.

The risk with a table-driven mapping is a meaning with no category, or two categories claiming one meaning. Either would silently drop or double-route lines. So I am extending linecategorycheck::consistent. It collects meanings over the categories that fall back, rejects a repeat, and at the end requires the collected set to equal every bit below linemeaningcount. That makes the pairing exactly one-to-one at compile time. If a new meaning is added to game/linemeaning.h without a category, the build fails. This needs linemeanings and linemeaningcount to be usable in constant expressions, which I should confirm in the new header. I also need to confirm that the number of fallback bits stays within 32 for the uint32_t.

Alongside this, the specialmeaning rows split category into meaning and argument, so lockof reads row.argument. The local sideof helper in the renderer moves onto map as a member, so non-render code can find a side's sector too. Moving it, I add a bounds check on the sidedef index, so an out-of-range side yields null rather than indexing past sidedefs. The summaries array sizes by gamecount instead of a literal 5. The special-meaning tests drop the wad-builder includes and compare linemeanings values.

For tests, the meaning tests should pin each kind of line to its linemeaning bits per game, independent of any category. On the drawing side I want fallbackset checked for each meaning landing on the right category bit, for zero mapping to zero, and for a line with several meanings getting all their bits. An end-to-end sort should still send such a line to the earliest mentioned category. The static_assert on consistent() covers the one-to-one pairing.